When a picture is drawn, the working memory for the tables, lines and copies of the sources is allocated while the parts paint, on their own threads. If one of those allocations fails, for example on a very large image, the failure escapes the drawing and is neither reported nor handled. Instead the user should get a message saying memory ran out for the picture drawing tables, with a size that reflects the visible area. The drawing should end as failed and keep whatever was already painted. A large or malformed file should never bring the viewer down during drawing.

Today RenderImage does all the painting inline inside an `if (complete && !view.empty())` block. It prepares the noise stage, works out the selected units and builds the Canvas. It takes the thread_local Scratch and then picks one of four paths: paintWithNoise for a NoiseProcessing stage, a single-thread paintWith for any other noise stage, correctedTables when the evaluator's black level varies, and rawTables otherwise. Each of these allocates: the tables in scratch.tables, the blacks and results vectors, and whatever the parts allocate on their own threads. A std::bad_alloc thrown anywhere in there propagates straight out of RenderImage. The comment I want to leave there describes the intended behaviour: a failure on the parts' threads comes back to the caller. Nothing at this level currently catches it.

My plan is to move that whole block, unchanged, into a helper, paintImage, in the anonymous namespace. RenderImage then wraps a single call to it in a try that catches std::bad_alloc. I prefer this to scattering try blocks around each allocation site. The four branches share one failure outcome, and a single catch at the boundary keeps the painting code readable. Moving the block out also keeps the try body short. The helper takes image, settings, picture, view, evaluator, noise, mapping and statistics by reference or pointer, and exposure and takesPart by value. It checks for itself whether the samples are complete and whether the view is empty, returning early so the old guard still holds. I add <new> for std::bad_alloc and <limits> for the clamp.

In the handler I report through reporter.ShowMessage with message 11 and the text "picture drawing tables". The size I pass is the visible width times the visible height times 4 bytes, which matches the 32-bit tables. I compute it in std::int64_t because the product can overflow 32 bits on a large view. It is then clamped with std::min to std::numeric_limits<std::int32_t>::max() before the cast, since the message takes an int32. Then I set out.status to kFailed and return out. The return skips the selection statistics that would follow under takesPart, which is right because they would be partial. Whatever was painted stays in the surface. The tables and the blacks/results swap with scratch are not exception-safe in the corrected path. If paintWith throws between the swaps, the thread_local scratch may be left holding moved-out vectors. That only costs a reallocation next time, so I accept it.

One edge case: the noise stage has already had begin called when an allocation fails later. Whether it needs any cleanup probably needs a look in the NoiseStage implementations. Another is exceptions that are not bad_alloc. I deliberately catch only bad_alloc so other bugs still surface.

Alongside this, the loader side tightens the input. fileCanHoldImage refuses a directory whose sample count could not come from the file's length, either uncompressed bits against file bytes or a cap per compressed byte. LoadImageData reports message 15 instead of allocating a huge buffer. That cuts down the oversized images that would reach drawing at all. The Nikon structure test needs a strip of 16384 bytes so its claimed samples still fit. The fuzzer also checks that any successful load satisfies fileCanHoldImage.

For tests, I want a render where allocation is forced to fail, ideally on a worker thread. It should pin down three things: RenderImage returns kFailed, exactly one message 11 names "picture drawing tables", and the reported size is clamped rather than negative for a very large visible area. A normal render should still return the same statistics as before the move.